Seeding items in the typed parser rebuilds the obligations for a (nonterminal, alternative) pair every time that pair is seeded. The result depends only on the grammar, so the repeated work is wasted. Each pair should be computed at most once per parse, with parse results unchanged.

Right now `seed` calls `Obligations::create(grammar, n, a)` for every pair it seeds, and then appends `parent.for_seed(a)`. The same pair gets seeded many times across positions and contexts. The created part depends only on the grammar, nt and alt, and not on position, context or parent, so each recomputation gives the same value. I'll memoize it in a map keyed by `Key<2>{nt, alt}` with `KeyHash`, and have `seed` copy from the cached value before it appends the parent part. The copy matters: `append` mutates the item's own obligations and must never touch the cached entry. That is why the accessor returns a const reference and the item assigns from it.

The cache sits next to `classified_` and `symbols_`, so I clear it in `prepare_symbols` along with them. That keeps it per parse, and a change of grammar can't leave stale entries. A test should show that parse results match those from before, including seeds with non-empty parent obligations. Seeding the same pair twice under different parents must not let one parent's obligations leak into the other item.